Several forms and controls each hand-code the same few steps: setting a widget's background colour through its palette, placing a child at a twips rectangle, and building Arial fonts. Some even define private copies of these helpers or of the shared teal colours. The copies can drift apart. These routines should live in one shared place, so that each form uses the same code and reads more simply.

In ucDate the grey separator Line1 gets its colour by copying its palette, setting the Window role to 128,128,128, writing the palette back and turning on auto-fill. frmCalQV, frmPleaseWait, frmQVMsg and another form repeat these steps. Some wrap them in a local fillBackground or paint, and the last one also has a private place template. I am moving the background fill into a shared PaintBackground in a ui/GuiWindowKit header. That header also carries PlaceTwips, PaintText, ArialFont and the shared teal colours, and I am including it in place of ui/GuiTwips. I expect the twips helpers to still come through this header.

The GuiDateFonts include looks unused in ucDate and frmCalQV, but that needs a check. frmCalQV's generic paint fills a Button role, not the Window role, for its buttons. That is not a background fill, so it becomes a narrow paintButton. A test should confirm that Line1 still paints grey with auto-fill on.